The till's read-only queries (the operator's sale lines, the goods search, held lines) return a statement type that belongs to the till module, even though what they hold is just SQL plus bound values. Other parts of the program that fill a grid from a query should be able to share one general statement type from the data layer, not depend on the till.

Today this header includes "till/GridStatement.h", and SellLinesStatement, GoodsSearchStatement and HeldLinesStatement each return a GridStatement. Their implementations brace-initialise the return value from an SQL string and a list of name/value bindings, such as ":UID" from CurOperatorId() or ":Key" from ContainsPattern(keyword). Nothing in that pair is specific to the till or to grids. Tying it to a till header means any data code that wants to describe a query has to reach up into the till. So I'm switching these declarations and their definitions to a Statement type from "data/Statement.h".

The function bodies stay as they are, so Statement has to accept the same brace initialisation with an SQL string and a binding list, in the same order GridStatement uses. DataGrid::setQuery and every other caller of GridStatement probably need moving to Statement as well. I also need to check whether the till header should be deleted or kept as an alias. A test should show that each statement still carries the same SQL and bindings, including the added " and ShuLiang > 0" when showOutOfStock is false, and that DataGrid fills from it unchanged.